User-facing message strings and value labels are hard-coded in Japanese. The step label "6.25kz" is also a garbled form of 6.25 kHz. Messages such as "not found", "channel table full" and "receiver not connected" should show in the user's language. The step label should read correctly in English, so the app works for non-Japanese users.

Today the step-name table in this header holds fixed labels, and the 6.25 kHz entry reads "6.25kz". The table is constexpr and std::string_view, and its entries line up in the fixed-pitch font and in the text export. That means I can't call a translator inside it. I also don't want to change the Japanese-side text, since the comment says the labels carry meaning as stored. Instead I mark that one entry with KOVO_TRANSLATE_NOOP under the "StepNames" context. The extraction tool picks it up, and the English translation can supply a correct "6.25kHz". The actual lookup happens where the label is displayed, through uiText("StepNames", ...). I include UiText.h here so the macro is available. I add a comment so the next reader knows why only that entry is wrapped.

The same pattern applies across the project. The message constants stay plain const char*, are marked with the no-op macro, and are translated at the call sites. This covers the "Database", "ChannelTable" and "ReceiverLink" messages, including the printf-format strings, where uiText's result feeds snprintf. I still need to check that the settings-range line keeps its width when the translated label is longer. A test should pin down that the macro leaves the string unchanged, and that uiText returns the source text when no translation exists.